The four-channel path in CFFTFilter::processFour still copies samples one at a time. For each channel and each step of four it widens the floats into the work and input-copy buffers and writes the narrowed output back in a scalar loop. Only then does it load a vector for the transpose. This inner loop should use the existing four-lane vector helpers so it keeps pace with the rest of the vectorised code, with identical results.

Today the F64x4 wrapper can only store into a fixed-size `double (&)[4]`. That works for local temporaries but not for writing straight into `workBlock + pos + i` or `inputCopy + pos + i`, which are plain `double*` offsets into larger buffers. This is probably why processFour falls back to a scalar `t` loop. I want a store that takes a raw pointer, mirroring `load(const double*)`. Both the AVX branch and the SSE2 two-half branch need it. The AVX version is a single `_mm256_storeu_pd`. In the SSE version I make the old array `store` forward to the new pointer store, so the two paths share one body and don't drift apart. Unaligned stores are needed because `pos + i` carries no alignment guarantee.

The caller then becomes: load four floats, widen, store twice, then load the output, narrow it and store it back to `samples`. This also relies on `widen`, `narrow` and an F32x4 pointer store, which still need a check that they exist in both backends. The scalar loop converted with `static_cast<float>`, so `narrow` should match that conversion exactly. A test should run processFour against the per-channel scalar path on both backends and compare outputs bit-for-bit.